The client world's geometry containers are never set up. The sky and the four terrain containers get no arrays at client creation and no graphics resources once the window exists, and no sky is drawn. The client should prepare these containers and draw a sky box around the camera. Any failure should be reported with a readable error.

Today the header declares ClientWorldInit and the window and size queries, but nothing prepares the sky toc or the terrain_sets tocs. Client creation has a step where graphics join, but no toc is reset before that point. Nothing gives them GPU resources once the window exists. I am splitting the work into two stages because the resources need a live graphics context. The first stage only resets the tocs and belongs in ClientCreateSteps. The second allocates resources for the terrain tocs and then builds the sky, and it returns 0/1 with an MString error so that window creation can report the problem.

The sky is an inside-facing cube of SKY_SIZE, centred on the camera. Its texture name is SKY_TEXTURE_NAME, but the texture manager isn't in place yet. For now I'll set sky_texture_id to -1 and let the sky draw white. The header needs cs_mstring.h for the MString parameter. The window-creation path still needs to call the allocate step, and that wiring should be checked. A test should check that the sky toc is marked valid after the build and that a failure in GalAddInsideCube or GalCommitTocData makes the function return 1.